When the plug-in's preset import or export uses the system file dialog on Linux (JUCE launches zenity or kdialog as a child process), closing the editor while that dialog is open must not leave the dialog process running, and must not fire the preset callback afterwards. Today nothing confirms this. A stray dialog outliving the editor, or a late callback into a destroyed controller, would confuse users and could crash the host. I want a test that proves closing the editor ends the dialog's process and drops the pending callback.

The existing tests in this suite check that PresetFileDialogs never puts up a modal component and that the browser's own file browser is not used when a system dialog is chosen. None of them checks what happens to the external process JUCE starts for the native chooser on Linux. The part that matters to a host is lifetime. When the editor goes away (controller.reset()), the FileChooser that PresetFileDialogs owns should be destroyed, and JUCE should kill its child process. The recorded callback must then be released and never called. I still need to look at whether PresetFileDialogs actually keeps the chooser alive in a way that ties it to the controller. If it doesn't, this test will expose that.

I can't rely on a real zenity being installed, so I put a fake one in a temporary directory under roots.root(). It is a shell script that writes its pid to a file and then execs sleep 60, so the pid it writes is the pid of the process that stays alive. JUCE probes for the tool only once per process, on the first isPlatformDialogAvailable query. So I prepend the fake directory to PATH around that probe and again around chooseFileToOpen, and put the old PATH back each time. If JUCE already decided earlier in this test binary that no native dialog exists, the cached answer is false and I skip the test rather than fail it. Another route would be to mock the chooser inside PresetFileDialogs. That would not exercise the real process handling, which is the point of the test.

To see whether the process is alive, I read /proc/<pid>/stat and take the state letter after the closing parenthesis, which keeps a process name containing spaces from confusing the parse. An empty or missing file gives 0. After the editor closes, the killed child may stay a zombie until it is reaped, so both 'Z' and "gone" count as ended. I poll because the signal is not synchronous: up to 500 tries at 10 ms for the pid file to appear, then up to 200 tries for the state to change.

The test pins down these facts. The dialog runs outside the plug-in's own browser, so the file browser has no parent and there is no modal component. The process starts and is running, neither gone nor a zombie. After controller.reset() it is gone or a zombie. Finally, the Recorder's callback is no longer alive and was never called.